When an automatic update fails, Brindle shows one generic alert, "the installed version was not changed", whatever actually went wrong. That covers an install already running, a release with nothing for this machine, a download that broke, a bad signature, a declined administrator password, or a rollback found at the next launch. Nothing is written to the update log either, so neither the user nor a maintainer reading a report can tell what happened. The alert should name the actual reason in the user's language. Each failure should also be logged once, in English.

Today every path that gives up on an automatic update ends in showAutomaticUpdateFailure(page), and that function only knows the page to offer. In beginAutomaticUpdate, three different preconditions are folded into one condition: an install already in flight, an unreadable current version, and a release with no eligible asset. The installer's completion only distinguishes failure from success through a plain enum value. reportLastOutcome only asks whether the waiter's outcome succeeded. The reason is lost at every one of these points, so the alert text from automaticUpdateFailedDetail cannot say anything specific.

I want the reason to travel with the failure. The natural carrier is a single enumeration of failure causes. showAutomaticUpdateFailure takes one, and automaticUpdateFailedDetail appends a localized sentence for it after the existing "not changed" text. The same enumeration is used in three places. beginAutomaticUpdate gets separate early returns for installRunning, versionUnreadable and notInstallable. The installer's Result carries an optional failure instead of an enum value, so the completion checks result.failure and passes it along. reportLastOutcome converts the waiter's exit status through UpdateFailures::fromWaiterStatus, which returns nothing for a success. That replaces the succeeded() check and also covers a missing outcome file.

I log inside showAutomaticUpdateFailure rather than at each call site, because every failure funnels through it. That way each one is recorded exactly once, and a new call site cannot forget. The log line uses failureReason with the English language explicitly, so logs stay readable no matter which language the UI is set to. The categorized updateLog keeps these warnings filterable alongside the rest of the update machinery. I considered logging from the installer instead, but it would miss the preconditions checked in this file and the waiter outcome reported at launch.

Separately, performUpdateCheck currently re-asks UpdatePolicy::shouldAutomaticallyCheck before setting checkInFlight_. That exists because the controller silently declined automatic checks that came too soon and never called back, which would leave the flag set forever. It duplicates the controller's policy, and the two could drift apart. I would rather the controller answer with a Skipped result. Then the in-flight flag is presumably cleared by the normal completion path, and handleUpdateResult simply returns on Skipped without a notice. Whether the completion clears checkInFlight_ before or inside handleUpdateResult still needs a look, so that a skipped check does not leave the state stuck. A manual check is probably never skipped, but returning quietly is harmless either way.

There are edge cases. The installer's refusal for a busy job should map to installRunning, the same as the guard here, so it does not matter which side catches it first. A waiter status with no known mapping has to come out as some failure rather than as nothing, or a real rollback would go unreported. That mapping lives in the other file and deserves a check. reportLastOutcome must still report at most once, which it does because UpdateOutcome::take consumes the file.

Tests should pin down several things. Each of the three preconditions in beginAutomaticUpdate shows its own reason in the alert detail. An installer failure's reason reaches the alert unchanged. A waiter status mapping to a failure shows that reason at launch, while a success status shows no alert. Exactly one warning reaches updateLog per failure, with the English reason even when the UI is in Chinese. A Skipped check result produces no notice and leaves the check no longer in flight.